The scene layer (Scene, NodeFactory and node disposal hooks) depends directly on the concrete GameEngine class, which pulls the whole engine header into scene code. That makes scenes and nodes hard to test and tightly coupled. Scene code should depend only on an abstract engine interface.

Right now NodeFactory keeps a GameEngine& for its whole life, takes one in its constructor and hands it back from GetGameEngine. Its source file includes GameEngine.h only for that. Scene does the same, and the node hooks UpdateNode and DisposeNode receive the concrete engine too. So every scene translation unit depends on the full engine. The forward declaration in the headers hides this at the header level, but it still fixes the type. I switch the reference to IGameEngine, which lives in the Scene namespace, and have the headers include it. Once that is done, the NodeFactory source no longer needs GameEngine.h.

This has to happen everywhere together. Scene's constructor and getter change in the same way. DisposeNode overrides in GameGUI, Sun and SolarSystem, plus Group::DisposeControls, take or hold IGameEngine&. The interface must therefore expose GetVideoEngine(), since Sun frees its texture and SolarSystem frees its surfaces through it; I still need to confirm that. A test probe node should compile against IGameEngine, which proves scene code no longer needs the concrete class.